Each print costs more spooler round trips than it needs. Before every print the printer check asks cupsd for the full printer list, even when a print went out a moment ago. A tracked print reads the printer's queue both before and after printing, and may ask for the list again just to find the default printer. Every spool check also asks about the printer's problems, even when the job's own state already settles the answer. Under a burst of prints this adds up. Cut these requests while keeping the answers exact: printer_not_found must still mean the printer is not installed at the time of the print.

Right now `printOnce` calls `checkPrinter`, and that calls `printerNames`. `printerNames` runs `list_printers` or `Statuses()` on every call. `defaultName` does the same. `PrintTracked` adds more. It fills in the default printer up front when none is named. It reads `listJobs` before the print to collect the existing job IDs into a set. After the print it reads the jobs again and takes the newest job that has a new ID and the same document name. `CheckSpool` always passes `printerProblems(ref.printer)` to `interpret`. So a tracked print to the default printer can cost four or five requests, and each status poll costs one more.

For the printer check I want a short-lived listing that is shared by all copies of a `Printer`. It should be a small mutex-guarded holder behind a `shared_ptr`, with its freshness set by a `names_fresh` field. Zero means 5 s and a negative value means always ask. The listing may only say yes. If the printer is missing from a cached list, I ask again, because a printer added since the cache was filled must not be refused. The other direction is harder. A printer removed since the cached listing would pass the check, and lp would then fail. So when the print command fails for a reason other than a timeout, I check once more without the cache. If the printer is gone, the error is printer_not_found and not print_failed. That keeps the guarantee that the header will state. `Put` ignores a listing whose request began earlier than the one already stored, so a slow, stale answer cannot overwrite a newer one. The timestamp is taken when the request starts, not when it ends, to stay conservative. I considered simply caching everything for a fixed time, but the answers would then go wrong exactly when printers change.

For `PrintTracked` I drop the before-list. I record the wall-clock second just before printing and, after the print, accept jobs with `created >= began`. The spooler keeps creation times in whole seconds, so I truncate `began` the same way. The comparison has to be inclusive, or a job made in the same second is missed. I also stop resolving the default printer early. lp's request ID already names the printer the job went to. Only when lp gives no ID do I call `defaultName()`, which can now be answered from the recent listing. In the common case that leaves one queue read, or none at all.

For `CheckSpool` I first call `interpret(found, {})`. If that yields anything other than the default `SpoolState`, the printer's problems cannot change the result, so I return it without the extra request. This assumes the default state means "undecided", which I should confirm in `interpret`.

The `<set>` include goes away. `printerNames` returns a vector of the new entry type with `recent` as a parameter. `checkPrinter` gains a `recent` flag, with a small `holds` helper, and a cached miss recurses once with `recent` false.

Tests: `RefusedBeforeAnythingRuns` changes the printers between cases, so it has to set `names_fresh` negative. The `PrintTracked` test should model one queue read with creation times. An older same-name job must be ignored, the newest new match must win, and when lp returns an ID the queue must not be read at all (zero calls). A new test should show that several prints within the freshness window list printers only once. It should also show that a printer missing from the cache is looked up again, and that a printer removed after a cached yes ends in printer_not_found.